The home trash folder path comes out malformed in some environments. When HOME ends with '/' or is "/", or XDG_DATA_HOME is "/", the path gets doubled slashes such as "//Trash". The cache and config folders resolve inconsistently in the same cases. All three should produce clean, consistent freedesktop.org paths.

HomeTrashFolder reads XDG_DATA_HOME and uses it if it starts with '/'. Otherwise it appends "/.local/share" to HOME without trimming HOME first. It then strips trailing slashes only from the combined result. So HOME="/home/u/" gives "/home/u//.local/share/Trash" and HOME="/" gives "//.local/share/Trash". XDG_DATA_HOME="/" survives the trim as "/" and becomes "//Trash". GetSpecialFolderPath repeats the same logic for XDG_CACHE_HOME, and ConfigFolder has a third variant. Each of these copies is slightly wrong in its own way.

Patching each copy would keep three near-duplicates drifting apart. Instead I'll add one helper, XdgBaseFolder, next to ConfigFolder and declare it in that header. It trims the absolute variable, or trims HOME (treating "/" or empty as root), joins the relative part, and trims again. HomeTrashFolder then maps a root result to "" before adding "/Trash", as ConfigFolder already does. Tests should pin down HOME with a trailing slash, HOME="/", HOME unset or empty, XDG_DATA_HOME="/", XDG_DATA_HOME with trailing slashes, and a relative XDG value being ignored.